When a command is mistyped, for example an unknown scheme name, a lower-case calibration channel, a malformed RGB colour, or White aimed at a strip, the user should see exactly one error line even with the debug setting off. That line should name what they typed, cut short if it is long, and list what is accepted. Nothing should be sent to the lights and the settings file should stay untouched, so that users can correct a command without guessing.

Each typo needs to produce exactly one log line at the level the log shows as "3", with no debug setting involved. The line should quote the offending word and say what would have worked. For schemes that is the full list: Style, Fire, Ocean, Woods, Spooky, Manual, Warm, Cold, User1, User2 or User3. For calibration it is R, G or B, upper case. For White it says that it sets bulbs 1 to 8 only, and that a strip takes RGB. I still need to check how each command's parser reports failure now. Some probably log only under debug, or log nothing, and each rejection path needs the same treatment. Echoing user text back has two edge cases. A very long word must be cut, and I cut to 40 characters so one typo cannot flood the log. A "%s" in the input must reach the log literally and never be read as a format, so the text passes as an argument and never as the format itself.

The test runs every case in a loop against one started host with bulb 1 and strip 9. It forgets the log before each case. Each case must leave exactly one line, no datagrams sent and the file unchanged. That pins down both the wording and the absence of side effects. The RGB case keeps its existing short message.